When the pair sums are taken over every frame, meaning the hop between frames equals the channel count, AddPairs and SumLanesFromOne still walk the data frame by frame with a nested loop and recompute the index for each frame. This common case should instead be a single flat pass over the contiguous samples. It must give the same sums in the same accumulation order, so results do not change.

Today both AddPairs and SumLanesFromOne run an outer loop over steps, compute i = k * jump, and then loop over channels inside. When jump equals channels, the frames sit back to back, so the samples read are exactly the range 0 to steps * channels in order. The nested structure adds loop overhead and probably hides a simple stride-one loop from the compiler. I want a fast path for jump == channels that does one flat loop over steps * channels. Because the samples are visited in the same order, the double accumulations are identical and the results stay bit-for-bit the same. I am not reordering the sums or splitting them into extra accumulators for that reason.

In AddPairs the fast path can simply return. SumLanesFromOne combines the TwoDoubles registers after the main loop, so returning early would mean duplicating that tail. Instead I set steps to 0 after the flat loop, which skips the general loop and falls through to the existing combine code. The edge cases steps == 0 and channels == 0 produce an empty range and are harmless. A test should compare both paths against a reference on interleaved data, with jump equal to channels and with jump larger than channels, and check that the sums are exactly equal.